When the user's session ends (logout or shutdown) while an exam is running in the classes window, the program still announces the exam's end with a message. It also goes back to the main window. The result file should still be written. But nothing should wait for an answer that nobody is there to give, or the session's end gets held up.

Today FClasses::Form_QueryUnload checks m_modele.DevoirEnCours(). If an exam is running, it stops Timer1 and passes the result of AbandonnerDevoir() straight to AnnoncerFinDevoir. It then calls FPrincipal::Revenir(). Abandoning the exam must still happen on every unload, because that is what leaves the result file. Only the announcement is wrong when the session is ending: the candidate has gone, so a message box would wait for nobody. So I keep the AbandonnerDevoir call unconditional and store its FinDevoir. I announce it only when FinDeSession::EnCours() is false.

Revenir is still called. Once it returns early during session end, no main window comes back. Skipping the call here would duplicate that check, so I leave it. FinDeSession::Surveiller is started in Main, and the other windows get the same guard. A test should close the classes window with an exam in progress while the session flag is set. It should assert that the result file exists and that no announcement appears. It should also check that a normal close still announces.